A sibling tool sometimes stores a key or linking column of a laboratory mapping (MapLever, MapParam or MapSted) as a blob instead of text. Nothing today shows that the import copes with this. A run over such a row might not finish at all, or might store results that depend on chance. The import should always reach "Ferdig!". The affected mapping should be read as its text or passed over, and which one should follow from where SQLite sorts the blob. This needs to be pinned down so that users whose files other tools have touched get a finished, predictable import.

The write-faults fixture already has what I need. `run(allOn())` drives a full import, and `dumpUtslippskontroll()` and `dumpSlamkontroll()` snapshot what it stored. `execOn(path(file), sql)` lets me alter a store file directly, and `progress.lines` holds the progress text. The test just before this one covers an A-factor written as text. Nothing yet exercises a blob sitting in the key of a mapping that the import walks.

The behaviour I want to fix in place comes from SQLite's ordering. Within the same leading key values, a blob sorts after every text value of its column. So when the import walks, for example, KL's MapParam rows, there are two outcomes. If the walk is still inside its range when it reaches the blob row, the row reads as its text, as if nothing were wrong. If the walk has already stopped, the row is passed over, and the result equals a run without that mapping. The comments in my case table should say which applies. No other laboratory's parameters sort after KL's, so a blob in MapParam.LAB is still met while KL/U holds. A PRTYPE blob on STS comes after KL's U rows, where the sludge walk has already stopped, so it is passed over. The store-side reading of blobs in keys probably changes together with this in other files. The cascade and browse tests in the same effort point that way, and that code still needs a look so that my expectations match it.

The worst failure is not a wrong dump but a walk that never ends. gtest has no per-test timeout, so a hang would stall the whole suite without saying why. I put each run inside a small watchdog thread that waits on a condition variable for `l2stest::kWaitLimit`. If `done` is not set in time, it prints that an import over a blob in a mapping's key did not end and calls `std::_Exit(1)`. A hung import thread cannot be unwound cleanly, and `_Exit` avoids running destructors against it. I prefer this over a detached timer because it joins normally whenever the run does return.

For each case I need two reference results. The first is the whole run with the data untouched. The second is a run without the mapping, which I get by moving the row under laboratory 'QQ' for a while and then moving it back. I assert that the two differ, so that a case whose row does not affect the output cannot pass by accident. Then I cast the chosen column to BLOB for just that row, run again, and expect either the whole result or the without result according to `passedOver`. Afterwards I cast every blob in that column back to TEXT using `typeof(...) = 'blob'`, so the cases do not leak into each other.

Each bounded run first empties Utslippskontroll and Slamkontroll, so every dump reflects one import only. Each run also checks that `progress.lines[1]` is "Ferdig!", with the log text attached on failure. The cases cover LAB, the linking columns LEVERAND, PARAMLAB and STEDLAB, and PRTYPE. They include both rows that are met and rows that are passed over in each table, for example MapSted STEDLAB '01' against '03'.

The file needs the condition_variable and mutex headers and the header that provides the wait limit. The `SCOPED_TRACE` should name the table, the column and the row condition, so that a failing case points straight at its data.